Status codes in the decision solver and elsewhere in the engine are bare negative integers such as -2 and -51, and some files keep their own local copies. This makes it hard to see which condition a call reports, and the copies can drift apart. Every call site should use one shared set of named status codes.

In the Cooper solver, two logging calls pass a literal -2. One is in ChooseOverallUtility, when no utility nodes are found. The other is in AssumeTemporalOrder, when an arc is assumed between consecutive nodes. In the code-text table, -2 reads as "OUT OF RANGE". Other files repeat the same values in their own ways: local constants like kUnknownFormat and kNotAvailable, or bare -2, -30 and -51. Since the shared core/status.h header now provides names for these codes, I'll include it here and pass ZUN_OUT_OF_RANGE in both calls.

The numbers must stay the same so that anything reading the logger or the return values sees identical codes. That means I map -2 to ZUN_OUT_OF_RANGE exactly. I won't reclassify the "utilities not specified" case, even though a different code might describe it better. The returns and flag handling stay as they are. A test only needs to confirm that the logged codes are unchanged, for example that an empty-utility network still logs code -2 and leaves evaluatePolicies_ false.